The metric events configuration that the catalogue tool generates is never exercised as a whole. Listeners are tested one at a time, so nothing would catch the configuration registering the common telemetry listener twice, which would double every GameServer event, or dropping or garbling an analytics group. I want a test that loads the real generated configuration and plays a short single-player session: start, game end, exit, and a table download. It should confirm that each telemetry event goes out exactly once and that the expected analytics events carry the right bucketed parameters. Related formatting drift in the telemetry sources should be tidied too.

Today the table game event tests build listeners directly. `CommonListenerTest`, for example, checks what `cCommonMetricEventListener` sends for a given event. That shows each handler is correct, but it says nothing about the text that actually wires listeners into a `MetricSystem`. That text comes from the catalogue tool. If it names the common listener twice, every GameStart or GameEnd reaches the server twice, and no current test would notice. The same gap covers the analytics groups: a typo in an event name or a parameter binding only shows up in production data.

I want the test to read the configuration from the generator itself, not from a hand-copied fixture in the test. A copy would drift from what ships. I'll feed the generator's output to `InitFromText` under the name "metric_events.cfg" and assert that it parses. I call `cClassRTIRegistry::GetInstance()->Initialize()` first, because listener and event classes are probably resolved by their RTI names while the text is parsed. Without that step the parse could fail or quietly produce fewer listeners.

The structural checks are simple. I walk `GetListenerCount()` and `GetListener(i)` and count how many instances `dynamic_cast` to `cCommonMetricEventListener`. Exactly one is the property that matters. I also pin the total at 8. That number is tied to the current catalogue and will need updating when groups are added, which I accept because a silent change in the listener set is exactly what I want flagged.

Next the test drives behaviour through the loaded system, with both a sent-events capture and an analytics recorder attached. After `Playing()` it triggers the start session via `TriggerForGame`, then a single game end with score 250000, time 75 and speed 12. It clears `gFake.running.gameInProgress` before the exit session and finishes with a download-finished event. Telemetry names must come out in order as exactly GameStart, GameEnd, ExitGameSession and TableDownloadFinished, with no duplicates.

There should be four analytics events:
- "Mars Single Play" with Name and GameType.
- "SinglePlay GameEnd" with the score bucketed as "200000 - 400000", the time as "60 - 120", ScoreSpeed "12" and Competition "FALSE".
- An exit event with GameEnded "TRUE". This depends on the game no longer being in progress, which is why the flag is cleared first.
- A download event with Seconds "0.000000".

The chosen values sit inside the buckets rather than on their edges, so the test checks the configuration's grouping, not the boundary rules. I call `system.Clear()` before inspecting the results so that no listener outlives the recorders and no handler stays registered for later tests.

Alongside this I'm running the formatter over the neighbouring telemetry sources, since they have drifted from it. That means sorting include blocks, rewrapping the long `GameServerGameEndEvent::Create` and `GameServerActivatedROEvent::Create` calls, realigning the backslashes in the `PINBALL_RATE_US_EVENT` macro, and splitting the long loops in `EncodedNameOf`. Inside the test file, the delegate registration gets re-indented and the `EncodedNameOf` case table goes one pair per line. None of this should change behaviour. The test file also needs includes for `MetricSystem`, the analytics recorder and the catalogue writer.